Several GUI tests each type the same hand-built site field by field: the fresh-window fill and saturated masses, the water table and the layer rows. When one default changes, every copy has to be found and edited. The tests should share one definition of these typical sites.

The settlement-to-drain-design test in the consolidation views builds its own SiteInput. It sets a surface at 0, a water table and new water table at -1, the fill, fillSat and avgSat values a fresh window shows, submergence off, and two clay rows down to -8. The preload session, the listing screenshot and two settlement test files repeat almost the same lines, each with its own "As a fresh window shows them" comment. I will put shared builders in the test header. One fills in the fresh-window values for a given surface and water table. On top of it sit twoSoftLayers, which takes an optional bottom, and twoClayLayersDownTo8m.

Here the test then only calls typeSite with twoClayLayersDownTo8m(). The values match the old ones, so the test should keep passing unchanged. The preload session never set submergence, so it probably relied on the SiteInput default. It now takes the shared site, which turns submergence off, so it has to switch it back on explicitly to keep its old input. That default still needs a check. The tests still pin down that settlements are calculated once and that no message is raised.